The object library's random pick calls back up through the game hooks to learn the running world's play mode. That makes foundation code depend on whatever world happens to be current. The play mode should come from the caller doing the picking, and the hook for it should go away.

Right now ScreenHooks::currentWorldMode asks GameWorld::currentWorld() and returns its playMode, or -1 when no world exists. ObjectLibrary::pickObjectAtRandom uses that on its s == 98 branch. It picks an obstacle when the mode is below zero, a bean in versus mode, and a time bonus otherwise. The library is foundation code, so it reaches back up to the game through a global hook. The only real caller is GameWorld::pickObjectForCell, and it already holds playMode. I'll have pickObjectAtRandom take a worldMode parameter and keep the same three outcomes, including the negative-mode fallback to obstacle.

Then currentWorldMode has no callers. I'll drop it from GameHooks, ScreenHooks and the CallRecorder test double, along with its worldMode field. ScreenHooks then no longer needs the GameWorld include, and the library can lose its GameHooks include. The hook's comments should stop listing the play mode. The placement test should stop checking the hook but still confirm that a story round's objects can include the time bonus. Any other pickObjectAtRandom callers need a look to see what mode they pass.